When I rename an existing category, the transaction list keeps showing the old name in the rows of that category until the list is rebuilt some other way. The rows that use the category, including split entries, should show the new name as soon as the rename is saved. That way the list never contradicts the category dialog.

Today, saving in QF_Catagorie::cmd_opslaan_Click updates the category list view and the pie and line charts, then marks the file as changed. Nothing tells the transaction list, so its rows keep the old label. The list can already refresh single rows: Mutatie_update goes through trap and werk_rijen_bij with one MuID. What it lacks is a way to find every row that belongs to a category. I could rebuild the whole list with Maak_mutatie_lijst. That is probably heavier than needed and may reset what the user is looking at. Instead, I want to scan app_.data.lst_mutaties and lst_split, split each record, collect the MuID of every record whose CaID field matches, and pass those ids to werk_rijen_bij.

For edge cases, an empty CaID returns at once. Records with too few fields are skipped. If no record matches, no refresh call is made. The module-level entry takes core and looks up the window through venster. I still need to check how that differs from the open helper that Mutatie_update uses, so I can be sure that renaming while the list is closed does nothing. In the dialog, I call the module-level entry only when nieuw_ is false, because a new category has no rows yet, and I add the matching include. A test should rename a category that is used in both plain and split records and check that exactly those rows show the new name, while rows of other categories stay as they are.